While a command runs, the run window sits over the main window. If the user closes the main window through the window manager's close button, that request is silently dropped. The close should instead reach the main window, which carries it out once the command has ended. The run window should then close by itself as soon as its run has returned, without the user having to press OK.

Today RunProcessWindow calls exec on a FormProcess that sets itself modal. The toolkit drops the window manager's close request to any window that a modal window blocks, so the main window never sees it. Merely waiting longer cannot fix this. I'll stop making the form modal and instead hold the main window a different way. I disable the main window, show the form, and spin a local QEventLoop until the form's finished signal fires. At that point I re-enable the main window, but only if it was enabled before, and only if it still exists; a QPointer guards that.

The main window still needs a way to tell the form to end. So I add a static Showing() that returns the current form, tracked in showEvent and cleared in done(). I also add EndWhenDone(). It closes the form at once if the run has already finished. Otherwise it sets a flag that run() checks, next to the batch-playing and serving-request cases. The header comment needs to say why the form is disabled-not-modal.

The test should check several things while the run window is up: the main window is disabled and the form is enabled. After the run window closes, it should check that no modal widget is active, the main window is enabled again, and Showing() is null.